When the database is on a server whose users each log in with their own role and password, this computer has no password of its own. Startup then fails, because inspecting the database is refused. Startup should instead carry on to the login screen and let the user's login reach the database. Also, when the owner upgrades an older server database, the users' roles must get access to the new tables and columns. Otherwise users cannot work after the upgrade.

Today LoadStartup inspects the current database before anything else. Any failure there becomes Refused, so the program stops at startup. On a server that checks the users itself, the location from CurrentDatabase carries a user and password only after someone has logged in. Before that, the connection has none of ours, and the server may turn it away. That refusal is expected, not an error. So when the location is a server and IsLoginRefused recognises the failure, I return Done and leave the checks to the login, which runs on a connection with the user's password. Other failures still refuse as before. Local files are untouched.

The second part concerns upgrades. UpgradeDatabase runs as the owner, but the new tables and columns it adds are not yet granted to the users' roles. When the state was Older on a server, I ask ServerRolesInstalled. If the roles exist, I run InstallServerRoles again to grant the new objects. If they don't, I do nothing, so servers that never moved to per-user logins are unaffected. Either step failing refuses startup.

Tests should pin down three cases. A server login refusal must end in Done. Other failures must still be refused. An Older server with roles must have its grants redone, and one without roles must be left alone.